Scripts in our AS3 runtime can only read the display list today. A DisplayObject exposes a name and a parent, a container exposes numChildren and a few getters, and nothing more. `new Sprite()` builds no display object. Children cannot be added, removed or reparented. Scripts have no Stage object, no Timer and no LoaderInfo. A goto called from a script does not build the new frame before the script continues. Real AS3 content depends on all of these, so it breaks.

I want full script-driven display-list handling, including the added and removed events and the frame events. An instance must stay alive while scripts still hold a reference to it.

Right now installDisplayClasses gives every display class a do-nothing constructor. A Sprite made by a script therefore never gets a DisplayObject. The members, read-only but for a name setter, sit in one block: name, parent, numChildren, getChildAt, getChildByName and getChildIndex. Object lifetime is entirely up to the timeline. When a RemoveObject tag drops a child, that instance is destroyed, even if a script is still holding its object. AS3 keeps such objects alive and lets scripts put them back into a list, so that has to change.

Lifetime is the core of the work. On the runtime side, SpriteInstance now has detachChild and adoptChild, which move an instance out of a list and into another whole, with no unload. StageScripts then needs somewhere to keep instances that no list holds. That is an unordered_map from raw pointer to unique_ptr covering script-made and taken-out objects. A separate deque, m_timelineOrphans, holds the instances the timeline hands over through a new instanceLeaving override, oldest first. Keeping them whole is simpler than resurrecting a dead instance on demand. It also matches the ScriptRunner hook, which passes ownership in. How long timeline orphans are kept before they are let go still needs a careful look.

On the class side I split the members across several files: DisplayObject, container, MovieClip, Stage, Timer and LoaderInfo. StageScripts.h declares the installers, and this header is only a declaration point, so it stays readable. Shared helpers carry the container logic: insertAt, removeFromParent, depthForIndex, takeOut and keepOrphan. They map AS3 child indices onto SWF depths and fire the added and removed events, including addedToStage and removedFromStage when onStage reports that the object is on the stage. Native classes sometimes need to hang per-object state on an Object. hiddenSet and hiddenGet store it under keys that begin with a space, which no script can spell, and mark those keys dontEnum so for-in never shows them. That is lighter than adding fields to Object.

Frame-event broadcast has to run in the order listeners were added. So Machine gets a listenerAdded hook, and m_frameListeners records the order per type.

A goto from a script builds the new frame immediately. Its children are made and constructed, then frameConstructed, the frame scripts now due, and exitFrame all run, and only then does the script continue. m_gotoDepth guards against re-entry. The runtime also moves removals to the start of runFrame, so scripts told about a removal still see the frame being left.

Timers are held as shared_ptr<TimerState>, so one can be stopped or dropped while runTimers is walking the list. They are driven by clockMs.

For edge cases, I cover the following:
- addChild of an object that already has a parent must remove it from that parent first.
- A placed instance already has a display, so ensureDisplay must leave it alone.
- checkedDisplayArg raises an error on null or on something that is not a DisplayObject.
- stageRestarting must clear orphans, timers and listeners.

Tests should check that:
- `new Sprite()` followed by addChild shows up in numChildren and getChildAt.
- removeChild and then re-adding the same object keeps its identity.
- The added and removed events fire, and the stage variants fire only on stage.
- Calling gotoAndStop from a script makes the new frame's children available on the next line.
- enterFrame listeners fire in the order they were added.
- A Timer fires up to repeatCount times.
- The root's parent is the Stage object.